Reading a whole file into memory is currently done by a private helper elsewhere that only reports true or false. Callers cannot tell a missing file from a failed read or an oversized one. Whole-file reading belongs in the shared file module, returning an open status, an errno value and an optional size cap.

Today ReadSmallFile opens the file through OpenFileForReading and rejects it up front when the reported size is negative or above `limit`. It then loops over ReadSome into a 64 KiB buffer, giving up on a read error or once the bytes read pass `limit`. Every failure collapses into false, and the errno is lost. I want this logic next to OpenFileForReading as ReadWholeFile. It will return the OpenFileStatus of the open unchanged, or kFailed with `error` set to errno on a read failure or to EFBIG on overflow. The limit defaults to SIZE_MAX. ReadSmallFile then shrinks to a thin call that compares the result with kOpened.

I am dropping the upfront size check and relying only on counting bytes actually read. That way a file that grows or shrinks after the stat is still judged on real content. The cost is reading up to the limit before rejecting. I also clear `out` at the start and on every failure, so callers never see partial data. Tests should cover:
- a file of exactly `limit` bytes succeeds
- one byte more gives kFailed, EFBIG and an empty `out`
- an empty file gives kOpened
- a missing path passes through the open status